Three of the GamePlay playtests — playing the first experiment of the game lab, solving the first three experiments by mouse, and reaching the first certificate after the eleventh experiment — each start with the same block copied three times. The block copies the built game lab into the run folder, skipping the test if the lab is not built. It then starts the game, waits for the start-menu log line, checks the X client and pauses. This repetition makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with each test behaving as it does now.

Right now each of the three game-lab tests in the GamePlay fixture builds the path GAME_RUN_DIR/data/labs/morv.cml. If that file is missing, it calls GTEST_SKIP; otherwise it copies the file into m_dir's data/labs folder. Each test then constructs a CGameProcess and asserts IsStarted. It waits on Contraptions.log for kStartedLine within kStartSeconds, printing Log() on failure. It constructs a CXClient, asserts IsReady and sleeps 1.5 seconds. The tests differ only in what they do afterwards. I want that preamble in the fixture, next to the existing protected helpers like WaitForCount and the key helpers.

The skip is the awkward part. GTEST_SKIP returns from the function it is written in. Inside a helper it would only leave the helper, and the test body would go on running against a missing lab. So the copying helper should not skip. Instead it returns a bool that is false when the lab is absent, and each test keeps its own one-line `if (!CopyGameLab()) GTEST_SKIP() << ...` with the same message as today. The helper returns true after copy_file succeeds. If copy_file throws, that surfaces the same way it does now.

The wait has the same issue with ASSERT_TRUE. A fatal assertion inside a void helper only returns from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE in each test makes a failure stop the test, just as the inline asserts did. The helper has to return void because ASSERT_* needs that. It takes the game process and the client by reference, since the tests keep using both afterwards.

Should the helper construct the CGameProcess and CXClient itself? I would rather not. Their lifetimes belong to the test scope: the game has to stay alive until the test ends, and the later steps screenshot and click through the client. Returning them by value or through out-parameters would raise questions about copying a running process. So the tests still construct both, and the helper only waits and checks.

There is a small ordering change. Today the client is created after the log wait. With the new helper, the client is constructed before the wait, and IsReady is checked afterwards. I expect this is harmless, because the X server comes from m_server and should already exist before the game starts. I still need to check that CXClient's constructor does not depend on the game having mapped its window. The asserts themselves — IsStarted, the log wait with Log() as the failure message, IsReady, and the 1.5-second sleep — keep their order inside the helper.

No new test is needed; this is a refactor of test code. Running the three tests should give the same outcomes. They should skip with "the game lab is not built" when morv.cml is absent. When the lab is present, the first test should take its menu screenshot and the other two should click kNewGameNote or kStartLevelNote, all as before. A quick sanity check is to break the started-line wait temporarily and confirm the test stops at the helper, rather than running on to the clicks.